When the program that owns the clipboard never answers a request, a capture either hangs for a long time or quietly continues as if the format were missing. It should stop within seconds and tell the user that the clipboard owner did not respond, both in the window and on the command line.

Right now ClipboardFormatSize and DumpClipboardFormat catch every std::exception. The size query turns it into "no format, size 0", and the dump removes the file and carries on. A fetch that times out because the owner is silent will probably be raised as a ClipboardNoAnswerError, which derives from ClipboardOpenError. Today that error would be swallowed by these broad handlers. The capture would then report "no Jw_cad drawing" instead of naming the real cause. So both functions need a ClipboardOpenError handler before the generic one that rethrows. Catching the base class covers the new subclass and also the open failure, which the header already says these functions throw.

In the dump, the rethrow path still has to call RemoveIfPresent(path) first, so a partly written file never survives. Callers such as RunCapture catch the no-answer subclass before ClipboardOpenError. A test should check that a silent owner gives exit 1 with "did not answer" within seconds. It should also check that the window shows the message once and the scratch folder stays empty.